Ctrl plus scrolling on a touchpad zooms the browser view far too fast. A mouse wheel notch gives one zoom step, as it should. A touchpad, though, sends a stream of tiny smooth-scroll events, and each one with any vertical movement counts as a full zoom step. A light two-finger swipe jumps through many levels at once. Zooming with Ctrl and a touchpad should feel like the wheel: about one step for each notch's worth of movement.

Right now OnScroll handles Ctrl-scroll by choosing a direction. Discrete GDK_SCROLL_UP and GDK_SCROLL_DOWN events give +1 and -1. For GDK_SCROLL_SMOOTH it takes any nonzero delta_y and turns it into ±1 by sign alone. Then it calls Zoom once. A wheel sends one event per notch, so that works. A touchpad sends many small fractional deltas, so every small flick zooms one step per event. The magnitude of delta_y is thrown away, and that is the bug.

My fix is to keep a running total of smooth deltas in a new member, scrolled_, on BrowserPeer, which starts at 0.0. I add each delta_y to it. Each time it reaches -1.0 or below I zoom in and add 1.0 back; each time it reaches 1.0 or above I zoom out and subtract 1.0. Loops cover one large delta that spans several notches, and the leftover fraction carries over to the next event. I keep the discrete up and down cases as single steps, with the sign convention unchanged: negative delta_y still means zoom in. Returning TRUE still happens for every Ctrl-scroll, so the page never scrolls. One edge case: the remainder lingers between gestures, so a later gesture may step a little sooner. That seems fine. Tests should check that several small deltas adding up to 1.0 give exactly one Zoom(-1), that a delta of 2.5 gives two steps and leaves 0.5, and that wheel events still give one step each.